The solid mode is compared against a bare 3 for genius mode here and in other places. The code is hard to read, and it can drift: one place in the block packer tests `< 3` where the others test `!= 3`. The solid mode values should be named, with a single meaning shared by every place that tests them.

ShowFileName prints the file's base name after a carriage return. In genius mode (st.solid == 3) it also clears the line first. Outside genius mode it then calls ShowProgress(0). Both the format choice and the progress call hinge on a literal 3. The settings comment gives the meanings 0 none, 1 smart, 2 direct, 3 genius, but nothing in the code ties those numbers to the names. I'm adding a SolidMode enum next to Settings and using kSolidGenius here. I keep the `!=` test as it is. That matches the block packer once it moves from `< 3` to `!= kSolidGenius`. The two tests only differ for values above 3, which the settings comment does not list.

This function is a pure rename with no change in behaviour. The padding and backspace logic stays untouched. The header flag writing and reading in the container also have to switch to the names. Those sites still need a look to confirm that smart and direct both read back as kSolidSmart. A test should check that the progress line stays suppressed in genius mode and still appears in the other modes.